Including movement records is slower than it needs to be on large import files. Every included record has four dates: birth, admission, start of coverage and movement. Each one passes through a generic variant value on its way to the bound parameter and is converted back to text along the way. The other hot spots in the run are being trimmed too, and this one is paid on every record. I want inclusion to do less work per date. The stored values must not change: the same 'yyyy/mm/dd' text, NULL where there is no date, and the same refusals.

Right now `normalizaData` calls `data`, which returns a `QVariant`. That is an empty variant for a blank date, or the 'yyyy/mm/dd' text from `Formata_Data_AMD` wrapped in a variant. When the result is not null, the field is overwritten with `d.toString()`, which unboxes the text again. Later `dataNormalizada` either passes that variant through or calls `data` again. `TABELA_MOVIM_INCL` then wraps the result in `Value(...)` for the bound parameter. So for four dates on every included record we box the text, unbox it to write the field, and box it again. None of that carries meaning: the only information in the variant is "a text, or no date at all".

I plan to split the date logic into a text-returning core, `textoData`, which returns a null `QString` for a blank date and the normalised text otherwise. `data` stays as a thin wrapper that turns a null text into an empty `QVariant`. Its other callers, probably `dataMovimento` among them, keep the contract they rely on. `normalizaData` moves to `QString`, so the field assignment becomes a plain string copy. `dataNormalizada` takes the text and builds a `platform::db::Value` directly, which removes the `Value(...)` wrapping at the four call sites. I could instead keep `QVariant` everywhere and only drop the `toString()` round trip. But the variant would still be built and destroyed per date, and it is the type itself that adds nothing here. Changing `data`'s own signature would reach beyond inclusion, so I leave it alone.

The key edge case is null versus empty. The old code tested `QVariant::isNull()`, which is true only for the blank-date case. If `Formata_Data_AMD` can ever return an empty but non-null string, the old variant held that empty string and was not null. To keep that behaviour I must test `QString::isNull()`, not `isEmpty()`, in `normalizaData`, `dataNormalizada` and the `data` wrapper. The trimmed-empty input returns `QString()`, which is null, so that path matches. Whatever `textoData` does for text in neither date form, in the part of the function I am not touching, is unchanged. The re-read in `dataNormalizada` when the field is no longer in AMD form still goes through `textoData`, so that refusal path stays the same.

I also have to check that building `platform::db::Value` from a `QString` binds the same way as building it from a `QVariant` that holds that string, and that a default `Value()` binds as NULL just as an empty variant did. I expect both to hold, but it needs a look at how `Value` is defined. The four locals in `TABELA_MOVIM_INCL` change to `QString`, and nothing else in that statement should move.

This sits alongside the other per-line savings in the run: the titular set that is built only when first asked, reserving the people set, skipping the upper-case copy, and writing the line end without copying the line. The aim is the same in each: less allocation per record, identical output.

A test should include records where each of the four dates is blank, a day serial, and already 'yyyy/mm/dd'. It should check that the record fields end up normalised, that the columns hold the same text or NULL, and that a date which must be re-read is still refused as before. Alteration paths that use `data` or `dataMovimento` should be covered too, to confirm they behave as before.